One call in the recording-info frame-failure test wraps its arguments in a way that does not match the project's formatter. Reflow it so the file passes the formatting check cleanly. Only layout should change: the test and the program's behaviour stay as they are.

In FrameFailuresNameTheirReasonAndKeepTheOldFile, the statement that builds `full` keeps the call to testsupport::RunToolOnFullMedium on the declaration line after the `=`. It then breaks before the argument list. The formatter's preferred layout keeps the function name on the declaration line and the first argument right after the opening parenthesis. The remaining arguments go on a second line aligned under that first argument. The current wrapping is probably why the formatting check flags this file.

The fix is whitespace only. The tool path from testsupport::ToolPath("recording-info"), the argument list {clip, "--frame", "500", old}, and the 60000 timeout all stay exactly as they are. So do the later expectations on the exit code of 1 and on the "old.jpg: File too large" message. The test needs no new coverage. It should keep running and passing as before, and re-running the formatter over the file should leave it unchanged.